The viewer always sets the number of bytes per row from the window width. Users have no way to ask for a fixed row width, such as 16 bytes to match other tools or to line up with a record size. I want a command-line option that takes a count from 1 to 256, or "fit". Bad values should be rejected with a clear usage message.

Today the command line knows only "--", a file or "-", help, version and the two screenshot actions. The grid layout works out bytesPerRow purely from the screen width, so a row width the user chooses cannot reach the viewer. I will add an optional bytesPerRow to CommandLine. An empty optional means "not given", 0 means "fit" and 1..256 is a fixed count. That way main can pass it on as the "bytes-per-row" setting only when the user asked for it. I will also expose ParseRowWidth in the header, so the value rule lives in one place and can be tested directly.

The parser has to take "-w N", "--width N" and "--width=N". A flag with no following argument, or one followed by a null argv entry, is a usage error. I will check the value by hand instead of with stoi. It allows at most three digits and rejects signs, empty text and trailing junk, then bounds the result to 1..256. Tests should cover the three forms and "fit", along with 0, 257, -1, "16x", the empty string, 1000 and a missing value. Every error should mention "1 to 256". The help text, the shell completion (which reads "N|fit" as a value), the man page and the layout code still need a look.